Several panel drawings each carry a private copy of the same circle helper and of near-identical slotted-screw drawing code. The copies differ only in size and colours. I want one shared way to draw a screw head and a circle, so that panels stop duplicating the code and drift between copies ends.

Right now at least three drawing files each define their own circle, which starts a new sub-path and arcs a full turn. Two of them also define a screw with the same structure: a radial dome gradient lit from the upper left, then a dark slot rectangle rotated by slot_deg. Only the numbers differ: radius 3.4 against 5, highlight offset and size, light and shade colours, slot inset and half-width, and slot RGB. The shared header already exposes helpers such as set_rgb and text_centred, so circle and a parameterised screw belong there. I'll gather the per-panel numbers into a small aggregate that each file fills with designated initialisers as a constexpr. A long positional argument list would be easy to get wrong.

Each caller then passes its look along with the centre and angle. A third file has a cheese-head screw with radius 8 that is probably different enough to keep local, though it still drops its circle copy. Its own screw name may clash or overload with the shared one, so that needs a check. The output should match the old drawings pixel for pixel. A rendering test should compare the panels before and after.